The engine benchmarks measure an RGB filter that only swaps channels, so every value written back is already in range. Nothing exercises the path where a script writes values outside 0–255 and the setter has to clamp them. Brightening is a very common real filter, and with it a large share of channels overflow. I want a benchmark in the engine group that runs a brightening-style RGB filter through the same harness as the others. That way any regression or improvement in clamping cost shows up alongside the existing RGB, HSL and value timings.

Today the Lua snippets driven by engine_filter include kRgbLoop, which reads get_rgb and writes set_rgb(x, y, b, g, r). That is a pure permutation, so every value handed to the setter is an integer already inside the channel range, and the clamp branch in set_rgb never triggers. kHslLoop scales lightness by 0.9, which only shrinks values. So none of the registered engine benchmarks probably covers out-of-range writes. Floats that need clamping and rounding may cost something different from clean integers, and we cannot see that cost now.

The smallest useful addition is another snippet in the same style as kRgbLoop that multiplies each channel by 1.5 before calling set_rgb. Any channel above 170 then overflows and gets clamped at 255, while the lower ones stay in range and the odd ones become non-integers. That mixes both sides of the setter's range check plus fractional input in one loop. I am reusing engine_filter with the last argument true, like BM_Engine_RgbFilter, so the numbers compare directly with the plain RGB swap. I am not changing kRgbLoop itself, because that would break comparability with earlier results. I am also not adding a C-function variant yet. The interesting part is the engine's own setters, and the C-function group can follow later if the numbers warrant it. The comment on the snippet should say what it stresses. "Half the channels clamp" is a rough claim that depends on the test image's distribution, so I should probably check that image.

The new function needs its own BENCHMARK registration with the same kMillisecond unit, 1.0 MinTime and MeasureProcessCPUTime as its neighbours, placed next to the RGB one so the report groups them. The "bright" name passed to engine_filter should be unique among the labels. Because this is a benchmark, the main thing to confirm is that the script runs without error under the harness and produces a timing in the same report as the others.